The two pictures in the window, the single page and the folder tree, come out blurry on high-DPI screens. Today they are fixed bitmaps that get scaled up to the window's DPI, so at 192 dpi their thin lines and edges smear across several pixels. They should be drawn at whatever DPI the window has, so that every edge stays as crisp as at 96 dpi. Their 96-dpi layout and colours should stay exactly as they are now.

PictureBitmap now loads FAVPAGE_IDB_ONE_PAGE or FAVPAGE_IDB_FOLDER_TREE with LoadImageW at the row's size scaled by layout::Scaled. It keeps one OwnedGdi per picture and DPI in a static map for the life of the program. The cause of the blur is that LoadImageW resamples the resource bitmap to the requested size, so a 1-pixel line at 96 dpi turns into a smeared band. Shipping extra resources for each DPI would only cover the DPIs I prepare in advance. So I will draw the pictures in code with GDI, at the scaled size, every line and rectangle a whole number of device pixels wide. That drawing goes in a new function, DrawMiniature(picture, size, dpi), in its own header. PictureBitmap keeps its per-DPI cache and ownership and just calls that function in place of LoadImageW.

The bitmap resources and their IDs become unused. I will drop the defines from the resource header, and the .rc entries and .bmp files probably need to go as well. The test should open the window at 96 and 192 dpi and check that each picture is 64×48 scaled to the DPI. It should sample known points: backgrounds, the title line, a link, frames, and the pixel just left of an edge. It should also check that every device pixel covering a 96-dpi pixel has that exact colour. That catches smoothing at the sampled edges, and it also checks that the new drawing matches the old picture's geometry and colours at those points.